Context-sensitive help often opens the wrong page. When a non-modal box or tool window is in front, help still describes the main window's child window. When keyboard focus sits in a child window that is not the current one, help follows the current one. Help should describe whatever the user is actually working in.

Right now `helpPageInFront` only checks `QApplication::activeModalWidget()` and then `m_mdi->currentSubWindow()`. A modeless dialog in front is never considered, and neither is the child window that holds focus. I want to treat the active window as the dialog in front when there is no modal one, but not when that active window is the main window itself or the help window, since asking for help from the help window must not point at itself. A dialog without a page still falls back to `guide::kContentsPage`. For child windows, I walk up from `QApplication::focusWidget()` to the nearest `QMdiSubWindow`. I only accept it if its `mdiArea()` is `m_mdi`, and otherwise fall back to the current subwindow. Minimized subwindows stay skipped.

The old `HelpOpensTheFileWhenThereIsOne` test expects triggering `N27` to open a `help.chm` from the folder. That probably no longer matches how help is shown, so it still needs a look and I expect to drop it. Tests should pin down three things. A modeless box in front gets its own page. A focused non-current child window wins over the current one. The help window being active does not hijack the page.